The ingest benchmark keeps its own copy of the SQL that inserts touch rows into desctot, separate from the statement the application's ingest code runs. If the real insert changes, the baseline quietly measures something different. Each benchmark also seeds its data by calling its populate step by hand inside the timed body. The baseline should run the application's exact statement, and data setup should be declared once alongside each benchmark's other settings.

Today bench_ingest defines kInsert, a hand-written insert into desctot covering coletor, data_descarga, data_toque, button, tipo_button, codigo_roteiro and codigo_func. The baseline function prepares it and binds :pcoletor and the other parameters. The ingest code in the application has its own kInsert, so the two can drift apart unnoticed. I'd rather not copy the text again or move it into a shared header. Instead, Ingest gets a small static accessor, touchInsert(), that returns a reference to its kInsert, and the baseline prepares that. The placeholder names the baseline binds still have to match the application's statement, so I'll check that they do.

The second need is shared across the benchmarks. Each main except bench_exchange calls populate at the start of its lambda, after reading session.runs. I'm making the populate function an optional field of the Bench::run options, placed after the name. Bench::run itself has to change so it calls the function before the body and skips it when empty. bench_exchange has no populate, so it passes {} before its 7. The ingest options become name, populate, 6, 5. The warm-up round stays in the lambda. A useful check is that the baseline still inserts the expected number of rows through the shared statement.